The picture viewer tests drive the folder box and the file list by setting the folder path and the selected list index directly, but they ignore whether each set succeeded. These setters now report success or failure, so the tests throw that report away. If a set fails, the test goes on against whatever state was left behind. It then either fails later with a misleading message, or passes without testing what it claims. Every folder open and list selection in these tests should assert that the set worked, including the deselect with -1 and the very large index.

The test class has a small helper, openFolder, that calls ui().Dir1->setPath(folder). Many slots also call ui().File1->setListIndex(n) directly before checking shown(), FileName(), the clipboard or the scan button. None of these calls look at a return value. Elsewhere in the project these setters now return a status object with ok(). The benchmark code casts the same calls to void, which probably means the result is marked as not to be discarded. Left alone, this file would at best give warnings. At worst it would hide real failures.

The harm in ignoring a failure is specific here. Several tests check that something stays the same after a selection. The non-picture test selects indexes 1 and 2 and expects a.bmp still shown. The Command1 test checks that pictureLoads does not grow after selecting index 2. If setListIndex quietly refused, those assertions would still pass, and the test would prove nothing. Checking ok() right at the call stops that.

I wrap each call in QVERIFY(...ok()) instead of adding a second helper for list selection. The calls are short and spread across unrelated tests. An inline assertion keeps the failure line pointing at the exact selection that went wrong. For the folder, openFolder is already the place most tests go through, so the check belongs inside it and covers all its callers at once. One thing to keep in mind: QVERIFY inside openFolder only returns from the helper, not from the calling slot. The failure is still recorded and the test is reported as failed, but the caller keeps running. Any follow-on failures after that are noise, not extra information. I accept that to avoid touching every caller.

Some edge cases need care. scanWithNothingSelectedDoesNothing sets the index to -1, so -1 has to count as a valid request meaning "no selection", and I assert ok() for it. The large-list test moves to 32999 after checking ListIndex() reaches 32768. That value must be accepted too, and the test then confirms the clipboard gets f32999.jpg. Other indexes like 3 are used in folders where notes.txt sits at that position. If a fixture ever shrinks, the new assertion will fail at the selection instead of at a confusing clipboard comparison. openByUser goes through a different path and I leave it as it is.

The same result handling is being added elsewhere in the project. The benchmark explicitly discards the result with void casts. The INI and SaveSetting timing loops abort on failure. The fuzzer checks settings::setValue with FUZZ_CHECK and reports the error description. The settings test asserts SaveSetting and writeKey with QVERIFY. This file only needs the Dir1 and File1 calls handled. I still need to look for other setters in this test that may have gained a result.

What the tests should pin down: every folder open and list selection used as a precondition actually succeeds, including -1 and 32999. The existing assertions on shown(), msgBoxes, pictureLoads, clipboard contents and the scan button then stay meaningful, because they run against the state the test intended to set up.